With an extreme zoom, the model's projected corners land far beyond any representable pixel coordinate, and the picture comes out wrong instead of simply filled by the model. A magnified view should still cover every pixel with the model's colour rather than background or garbage.

The renderer already copes with a model that has no usable skin, drawing it grey. It also throws ERangeError for a zero-width picture. What it probably does not handle is a view whose third value, which the test treats as a zoom, is as large as 1e9. At that scale the projected vertex positions are enormous. Converting them to integer pixel coordinates before clipping probably overflows or wraps, so triangles that should cover the whole frame get dropped or drawn in the wrong place, and background shows through.

I would rather keep the vertex positions in floating point and clip them against the picture bounds before turning anything into pixel numbers than cap the zoom. A cap would quietly change what the caller asked to see. The test renders at zoom 1e9 on a 40 by 40 picture. It checks that the centre pixel and the corner at (0, 39) have the same green channel, and that the centre is not RenderBackground, so the model fills the frame uniformly.